The engine store and the weapon shop each build and wire up the same frame by hand: logo, five info lines, cash line, and Back, Next, Buy and Cancel buttons. The hull upgrade stores duplicate their frame in the same way. Each store should say only what makes it different, so the shared store behaviour lives in one place and stays consistent across stores.

Right now frmEngines derives from StoreDialog and owns its own imgLogo_, the lblNFO_ array of five labels, lblCash_, and four PictureButtons. It exposes public click handlers, cmdBack_Click, cmdNext_Click, cmdBuy_Click and cmdCancel_Click, to step, buy and close. frmWeaponShop repeats this member for member. HullUpgradeDialog also keeps its own cash line and Buy/Cancel buttons. I want a catalogue base, CatalogueDialog, that owns the logo, info lines, cash and the four buttons, and that routes them to protected showPrevious, showNext and buy overrides, with syncFromState becoming virtual. frmEngines then keeps only what is its own, the imgEng_ picture, and drops the PictureButton forward declaration. HullUpgradeDialog moves onto a matching SalesDialog base. I could have only folded the repeated members into StoreDialog, but frmFuelStation has no Buy/Next buttons and is moving onto StoreDialog itself, so I need a separate catalogue layer.

The lblNFO, imgLogo and lblCash accessors and cmdBuy have to keep working from the base, because callers and tests probably reach them through the dialog. The frmEngines source file, and anything that calls the old click handlers directly, still needs a look. Tests should check that Back and Next step through the engines and update the info lines and picture. They should check that Buy closes the dialog only when buy() succeeds, and that Cancel rejects.